Saving a new record runs its row and its blobs as separate autocommitted statements, so one record costs several disk commits and a failure can leave half-written state. Make each Save write a record's row and blobs in one commit. A failed row write should leave the record unchanged for a retry.

Today Save copies dirty_ and rid_, runs SaveUpdate or SaveInsert, and then SaveBlobs. rid_ and dirty_ are stored as soon as the row statement succeeds. Each statement autocommits, so an insert plus its blob update commits the disk at least twice. SaveBlobs takes the mask by reference but only reads it, so I can pass it by value. I'll update the header comment to say that the first two functions take bits out of `dirty`, that SaveBlobs does not, and that database errors are raised.

I'll wrap Save in a savepoint rather than "begin", since a caller may already hold a transaction. If the savepoint can't open, I return early. rid_ and dirty_ are set only after the release succeeds. If the release fails, I roll back to the savepoint. A failed SaveBlobs keeps the row and leaves the blob bits marked. A failed insert takes back only its own change, so NewRecordID's counter increment probably still stands. Tests should pin the savepoint/release order, and should check that a blocked insert keeps Rid 0 with the mask intact and that the next Save then gets 10002.